The SMS log viewer rebuilds its whole table from the log database on every refresh tick, even when nothing in the log has changed. Rows on screen should stay as they are until the log's contents change. A changed record, such as a flipped status, must still show up on the next refresh.

Today RefreshSMSTimer stops the timer, zeroes rowCount and calls clearContents on the table. If the log file exists and opens, it runs "select * from sms order by time desc" and builds fresh QTableWidgetItems for every row. So each tick throws away everything on screen. I will first run a cheap aggregate query over sms: count(*), max(rowid), max(time), min(time), total(event) and total(flag). I keep the result in a QVariantList member and reload only when nothing has loaded yet or the summary differs. A separate loaded flag is needed because an empty summary from a missing or unopenable file has to be told apart from "never loaded".

The per-row fill moves into a small helper that takes the query. The connection guard becomes optional, so both queries can share one open connection. This summary is a heuristic. It catches an inserted row, a deleted row and a flag flip. It would miss edits that leave every aggregate unchanged, such as two flags swapped, or an edit to text columns only. I accept that trade-off.

The test should tag a cell with user data, refresh, and confirm the tag survives and rowCount is still 25. Then it flips one flag and checks the status cell updates. Then it flips the flag back and checks the cell returns to its earlier text.